The helper that turns a vector of strings into a NULL-terminated char* array for exec/spawn is written out twice, once beside run_program and once in a test that forks sfxpack directly. There should be one shared definition that both places use, so the copies cannot drift apart.

Today the file holding run_program has an anonymous-namespace function, pointers, that pushes &text[0] for each string and then appends nullptr. A second file, which builds argv starting from SFXPACK_PATH and forks, carries the same function word for word in its own anonymous namespace. Being file-local, neither copy can be reused. I will move the function out of the anonymous namespace and give it external linkage under the clearer name argument_pointers. I will declare it in the header that already declares program_result, with a comment saying it points into texts.

Both call sites then call the shared function and drop their private copies. The second file probably already includes that header, but I still need to check. The behaviour stays the same. The array ends in nullptr, and the pointers stay valid only while the caller's strings outlive it and are not resized. run_program copies argv and environment into locals first because the function takes non-const strings and its parameters are const. A small test should check that the last element is nullptr and that each earlier entry points at the matching string's data.